With shadow warnings on, the build flags SpinBoxDelegate and a few other classes (Einpasser, FeldGrenzen) because constructor and setter parameters have the same names as the members they set. The build should be free of these warnings, with no change in behaviour.

Today the SpinBoxDelegate constructor takes decimals, minimum, maximum and step, which are also the names of its members. The initialiser list decimals(decimals) still works. set_minmax, though, has to write this->minimum = minimum so it does not assign the parameter to itself. Einpasser has the same pattern with view, and FeldGrenzen with feld, name and einheit. All of this compiles, but it trips shadowing warnings, and forgetting a single this-> would silently turn an assignment into a no-op.

I could rename the members instead, but they are used throughout the class bodies, so renaming the parameters touches much less. I give them German names (stellen, unten, oben, schritt) that match the rest of the code, and update the header and the definitions together. After that, set_minmax can drop the this-> prefix. In FeldGrenzen, the body reads feld after the initialiser list, and that name now refers to the member holding the same pointer.

A test should check that set_minmax still changes the bounds that the next editor gets. It should also check that open editors and existing cell values stay as they are, as the comment says.